When a printer cannot take a job (out of paper, a jam, an open cover, offline), the print server holds the job and tries again later. The app says nothing while this happens, so the user waits for a print that never comes. The user should be told once, while the job is still being retried, and shown what to check at the printer.

Today `PrintJobWatch::look()` asks `m_look` for a bare `JobProgress` for each followed job. It keeps following the job while the result is `Going` and `until` has not expired. It reports only `Failed` or `QueueStopped` through `m_tell`, and it drops every other job. A job the server holds for retry is not reported at all. It is also not clearly kept, because `Going` is the only state that keeps a job in the list. The look function now returns a `JobStatus` that carries the progress, the printer's reasons and the printer's message, and the new `Retrying` state marks a held job. So `toTell`, the look callback and the tell callback all move to `JobStatus`. That lets the message side pick text from reasons such as "media-empty".

A retry can go on for many minutes, and `look` runs on each timer tick. Telling the user on every tick would nag, so each followed entry gets a `retryTold` flag and I report the first `Retrying` only. That means I need a mutable reference, `m_jobs[i]`, instead of `at`. A retrying job is kept like a going one until `until` expires. After that it is dropped quietly unless its state then is `Failed` or `QueueStopped`. Tests should pin down several things. A job that stays `Retrying` over several looks is told once. A retrying job that later fails is told again with `Failed`. A retrying job that ends is removed without a second message. The reasons and the message should reach `m_tell` unchanged.